The keyboard test where the Run menu is opened from the period box and closed with Escape only covers keys typed at steady paces. It misses a case users hit: the program is busy while the menu holds the keyboard, so the Escape and the keys after it pile up. They are then read all at once, addressed to the menu. In that case the keyboard should still go back to the period box, the typed quarter should land there, and Alt+C should run to it. The test should cover this at short, medium and long gaps between keys, repeated over several rounds.

Today escapeFromAMenuGivesTheKeyboardBack takes its rows from Rows() and types one run of xdotool commands: alt+r, Escape, ctrl+a, the digits of 2.1, then alt+c. TypeAndWait sends that run through test::Xdotool and waits as the program until the last Alt+C release has acted. The program's event loop is free the whole time, so each key is handled as it comes. The case I care about never comes up: the menu has just taken the keyboard, the program is stuck in work, and everything typed after the menu arrives in one burst. Those keys are addressed to the popup, and the Escape that closes it comes in the same batch as the keys that should go back to the period box.

To reproduce that I first need the menu to really own the keyboard. If I start the busy spell too early, the window system may not have granted the grab, and the keys go somewhere else, which tests nothing. So I open the menu on its own and wait until test::KeyboardGrabs reports that the grab went to QApplication::activePopupWidget(). I bound that wait by kKeysLimitMs and fail with a warning if the menu never gets the keyboard. Only after that do I type the rest while busy. I give TypeAndWait a defaulted trailing whileBusy flag that switches the call from test::Xdotool to test::XdotoolWhileBusy. Existing callers keep their behaviour, and the OnRelease counting, the wait and the cleanup of a page left open stay shared. I could write a second waiting helper, but that would duplicate the release counting and the cleanup, so I don't.

The rows need their own generator, MenuRows. It needs columns for apart and busy, and a new held column. Each round still has a 1 ms row and a 20 ms row beside eight busy loops, both with held false. Then held rows come at 1, 20 and 200 ms apart. I keep three gaps because the burst may be read differently depending on how far apart the keys were queued. The 200 ms row checks that slow typing during a busy spell still collapses correctly. The rounds come from test::Rounds(10), like the other pacing loops probably do. Row x(6) presumably fetches apart and busy itself. The test fetches held with QFETCH.

TypeThroughAMenuAndWait chooses between the two paths. When held is false it concatenates the menu keys and the keys after them into one run through test::KeysApart, which is what the test did before. When held is true it opens the menu with the keyboard, then types the rest while busy, waiting on Qt::Key_C released once. The QVERIFY2 message about the Alt+C never acting stays the same. The assertions after it stay the same too: the status line reads "Finished Running Cycle 2.1" and the period box keeps focus.

There are edge cases. XdotoolWhileBusy can fail the test itself, which is why I check QTest::currentTestFailed() before waiting, as the existing path does. The grab watcher has to be made before the keys are typed so it sees the grab happen; I construct it at the top of the helper. The doc comment on TypeAndWait should say that the program is busy while the keys are typed where asked, and takes them all at once after.

What the test pins down is that Escape delivered in a backlog, addressed to the closed menu, still returns the keyboard to the period box. The digits typed after it must replace the box's text, and Alt+C must run to that period, at every gap and in every round. Whether test::KeyboardGrabs, test::XdotoolWhileBusy and test::KeysApart already exist still needs a look. If not, they have to be added to the test support.